Printers reach an application's enumeration callback in slow, uneven bursts. When a delivery pass finds nothing new while enumerations still run, it sleeps a fixed pause even if printers arrive a moment later. Handing entries over one at a time also costs a lock trade per printer. Printers should flow on as soon as they are found.

Right now the delivery loop waits for a fixed kPassPause of 500 ms after a pass that found nothing new. Only the local-port scan has its own wakeup, through LocalScan::waitPast on its private condition variable, and that wakes only on probe ends and the scan's end. Printers reported through EnumCallback by the network transports, and a transport's enumeration ending, wake nobody. So the loop sleeps through them. I want one shared signal, a bell with a monotonic ring count, declared next to EnumCallback. EnumCallback rings it after each report, each local probe rings it when it ends, the scan rings it when it finishes, and each transport's enumeration thread rings it once it has cleared enumerationRunning and set enumeratedOnce outside GlobalInLock. The waiter records listingRings() before the pass and then waits for a ring past that count, bounded by the old pause. Reading the count first means a ring that lands between the pass and the wait is not lost. LocalScan then only needs atomic ended_ and done_, so its mutex, condition variable, ended() and waitPast go away.

The bell is heap-allocated and never freed, because transport threads can still report during exit. Separately, deliver() now hands entries on in batches of kDeliveryBatch under one unlock. That stops the enumeration and a callback that calls back into the broker from trading the list lock for every printer. With batching, a stop partway through must clear the delivered mark on the entries not yet handed over. Tests should pin two things. A printer reported mid-wait reaches the callback well before the pause runs out. After a stop, the entries held back from a batch are delivered on the next enumeration.